The lab tests accept a phase without checking whether the BPF network monitor wrote anything to its error log. They also never check that the rows the monitors print carry plausible timestamps. A monitor could log failures, or stamp rows with a wrong clock or garbage times, and the suite would still pass. I want each phase to confirm that the monitor produced an error log and that the log is empty. I also want every row's TIME, which is kernel monotonic nanoseconds, to fall within the span of uptime during which the phase's traffic actually ran.

Right now `read_phase` loads each phase's packets, monitors, per-function kprobe hits and the `kallsyms-ipt.txt` dump into a `Phase`, and nothing else. The boot test `TheGuestRanTheAskedKernelAndEveryMonitorTracedUntilKilled` checks that tcpdump captured packets. For each monitor it checks that the monitor stayed alive, had no rows out of layout, and had some rows. The monitor's stderr log and the row TIME column are never examined. Rows can be structurally valid yet time-stamped wrong, and error output can go unnoticed.

I'll add two fields to `Phase`. `error_log` is read from `vn_bpf_net_monitor_err.log` in the phase directory. `window` is a vector of doubles parsed from `window.txt` with a plain stringstream loop. The guest-side script that runs each phase probably needs to change too: it should redirect the monitor's stderr into that log and write uptime seconds before and after the traffic into `window.txt`. I still need to look at that script. `read_file` presumably returns an empty string for a missing file. That means an empty `error_log` alone can't tell "no errors" apart from "no log was made", so I'll add a small `exists` helper using `stat` and assert both that the file exists and that its contents are empty. The window is parsed as whitespace-separated numbers, so a missing or malformed file simply yields a vector that isn't of size two. The new test catches that with `ASSERT_EQ(window.size(), 2u)` before it indexes anything.

For the time check I'm relying on uptime and the kernel's monotonic clock agreeing in the guest, since it never suspends. Uptime only has 10 ms resolution, so I widen each end of the window by 0.02 s before converting to nanoseconds as `long long`. That way rows entered right at the edges don't fail on rounding. I compare against `r.time` directly, which presumes the row struct already parses TIME as an integer nanosecond value. I should confirm that against the row parser.

The new test, `Witness.RowTimesFallWithinTheTrafficWindow`, goes through every phase and every monitor row. It expects `from <= time <= to` and reports the monitor name and raw line when a row falls outside. That pins down both the clock source and the unit: a row stamped in microseconds or with wall-clock time would land far outside the window. The error-log expectations sit in the boot test, alongside the existing per-phase checks.